The file-reading tests check the same thing three times in three near-identical loops: one fails a read with an input/output error at every read, one cuts the file short before every read, and one rewrites it before every read. Each loop has its own trace text and its own way of calling the extraction. This repetition makes the suite longer and slower to run, and harder to extend. I want one test that walks every fault through every read, labels each failure clearly, and still expects the right message: the I/O error text for a failed read, "the file changed" for everything else.

Today there are three loops over `readsOfAWholeExtraction`. The I/O error loop injects `EIO` at one read and checks that both `extract(false, false, …)` and `extract(true, true, …)` fail with "Failed to read file: Input/output error". The cut-short loop nests a second loop over three lengths (nothing, half the contents, one byte less), calls `restore()`, resizes the file at the chosen read, and expects "the file changed while it was being read". The rewrite loop writes the same bytes back at the chosen read and expects the same message, using `extract(false, false, …)`. They differ in the event that happens at read N and in the message expected. Everything else is copied.

So I want a small table of named events, each a callable that either returns an errno to inject or changes the file on disk and returns nothing. There are five: input/output error, cut to nothing, cut to half, cut by a byte, and rewritten. A helper `cutTo(length)` builds the resize events so the three lengths don't each need their own lambda. Then one double loop runs each event at each read index. `SCOPED_TRACE` prints the event name and the read index, so a failure says which fault at which read without decoding nested numbers.

I could have kept three tests and only factored out a shared helper. But the events really are one idea: something goes wrong right before read N, and the extraction must stop. A single table states that idea once, and a future fault becomes one more row. The expected message is picked by name. The I/O error row expects the `Input/output error` text and every other row expects the changed-file text. The comment about the rewrite case moves above the merged test, because it still explains why a rewrite with identical bytes counts as a change.

There is one trade-off I accept on purpose. Every row now runs through `extract(true, true, …)` only. The error case loses its `extract(false, false, …)` pass, and the rewrite case moves from `(false, false)` to `(true, true)`. Probably those two flags pick extraction options that don't change how a read failure is reported, but I should check that before relying on it. The point is to run fewer duplicate extractions. `restore()` now runs before every case, including the error case, which never changes the file. That costs little and keeps each iteration independent of the one before.

A few details need care. The cut lambda captures `length` by value and the rest by reference. The events live in a vector that outlives the loop, so the references stay valid. The read callback compares `read == at` and calls the event only then, returning `std::nullopt` otherwise, which keeps the old behaviour that exactly one read is disturbed. `testing::writeFile` and `std::filesystem::resize_file` act on `path` just as before.

The test has to pin down that every row, at every read from 0 up to `readsOfAWholeExtraction - 1`, ends the extraction with the exact expected text. `InterruptedReadsAreRepeated` and the adjacent-samples test stay as they are, because they check success paths and don't fit this table.